Two things slow a run down or make it wrong. Within a cell, the camera trigger fires before the next cycle's feeding is requested, so the feeder waits idle until the camera answers. Also, when a run's board comes from the board supplier, the placements read the board's thickness again instead of using the thickness of the board the run took at its start. Feeding should overlap the camera wait, and placements should use the run's board thickness.

In RunCell, once VisionPass succeeds, the code currently calls TriggerCamera right away when highSpeedCamera is 0. That call blocks this thread until the camera answers. Only afterwards does it work out the next cycle's pick rows, the cover-tape end-of-cell check, and feedRequestEvent.Set(). So the feeder thread sits idle for the whole camera round trip. I'll move the trigger to just after the feed request is set (or skipped at end of cell). The feeder's first feed then goes out while this thread waits on the trigger. This reordering is only sound if nothing between the old and new position depends on the trigger's result. The cover check and the pick-row assignment only look at counters and strategy, so the order should not matter to them. The trigger still runs before the place loop. I'll update the comment so it explains the overlap.

In RunBoards, the board is the taken one, or s.board(), or an empty RunBoard{} when neither is present. The header says a new run reads thickness again at its first placement. When s.board is present, I'll store board.thickness up front through a new TakeBoardThickness, which takes the mutex and sets the value, so placements don't read the board again. I'm guarding on s.board, not on taken.board. That means a taken board's thickness is also overwritten with the same value, which is harmless. A test should check two things: the feed request is set before the camera trigger, and placements see the thickness stored at run start.